Some damaged pictures pass the checks that run before decoding and then come out wrong with no complaint. A GIF frame with an impossible LZW code size is painted one colour. A run-length BMP whose runs stop early leaves rows unpainted. A palette TIFF without a full colour map is shown in grey. A PNG with an enormous side makes the PNG library complain on stderr. A top-down BMP with the smallest possible height gets a nonsense size. When a decoder explains why it cannot read a header, users see only a generic "not readable". Each of these should be refused with a clear reason.

Decoding is also moving to a separate worker process, and it needs the file's bytes without a second copy.

Today `fromBytes` runs one format-specific check before asking `QImageReader` for the size. `whyGifIncomplete` looks only at truncation and at how many pixels the LZW data yields. `whyBmpIncomplete` returns empty for any compression other than 0 or 3, so a run-length BMP is never examined. TIFF has no check at all. PNG is handed to the library whenever its chunks look complete. The top-down BMP fallback negates the height, and for the smallest qint32 that negation overflows. Warnings from decoders are listened to only in the decoder, and only for JPEG. So when `reader.size()` fails, the only thing left to say is `notReadable()`.

For the GIF I refuse a code size of 0 or above 8 right after the sub-blocks are read, because no encoder writes one and the decoder silently paints the frame one colour. For RLE8 and RLE4 I walk the escape codes from the pixel offset. An end-of-line escape counts a row. An end-of-picture escape must come at or after the last row. A delta escape adds its second byte to the row count. Literals skip their bytes rounded up to a 16-bit word, with RLE4 packing two pixels a byte. Running out of bytes counts as truncation.

For TIFF I read the first directory in either byte order and collect PhotometricInterpretation, BitsPerSample and the ColorMap count, with a SHORT read from the entry itself when the count is at most 2. For a palette picture I demand at least three entries per possible value. I bound BitsPerSample to 1..16 before shifting, so a hostile value cannot overflow the shift.

The PNG side limit of 1,000,000 is checked from the header before the PNG library sees the bytes, since the library would otherwise reject the header noisily. The BMP case with the smallest height is refused outright as 2147483648 rows rather than handled with wider arithmetic, because `QSize` cannot hold that height anyway.

For the header messages I am moving the warning listener out of the decoder into its own shared piece. I wrap the size query in a listening scope keyed by the path. When the size comes back invalid and something was heard, I report the first warning. It is worded as "cannot decode" when it signals an unsupported kind, and as "damaged" otherwise. TIFF also has to be heard, so the TIFF branch turns that on. Listening only brackets `reader.size()`, and the incomplete-PNG path still takes its size from the header without the library.

The worker needs the bytes. Instead of a plain read loop, `readWhole` first tries to read the file into a sealed memory file and takes `bytes` from it. It falls back to the old loop when no sealed copy was made, though a failure reported through `why` still ends the read. `PictureFile` keeps the sealed holder next to its bytes and exposes its descriptor as `memoryFile()`, returning -1 when there is none. The holder is attached only after `fromBytes` succeeds. The header needs the `SealedBytes` forward declaration and `<memory>`. `bytes[24]` becomes `bytes.at(24)` so a const read is never taken as a detaching write.

Tests should cover:
- GIF frames with code sizes 0 and 9, which must be refused with the code-size message;
- RLE8 and RLE4 BMPs whose end marker comes before the last row, or that end with no marker;
- a palette TIFF missing its ColorMap or with a short one;
- a PNG header declaring a side of 1,000,001;
- a BMP with height 0x80000000;
- a file whose decoder warns while reading the header, where the warning text must appear in the refusal.

Well-formed RLE BMPs, full-palette TIFFs and ordinary PNGs must still load.